The usage errors for conflicting or dependent options in the damage sweep are terse. "--damage excludes --double" and "--seed requires --damage" leave users unsure what went wrong. I want plainer messages that say the two options cannot be given together, and that --seed works only with --damage.

The DamageSweep test RefusesWhatCannotBeSwept checks that bad invocations fail with an expected exit code and a message holding a given substring. Today it looks for "excludes" when --damage and --double are combined, and "requires --damage" when --seed is given alone. The wording is probably produced by the option validation code, which I still need to locate and reword. The new texts should say the options "cannot be given together" and that --seed "works only with --damage". Exit codes stay 64, and the other cases, the folder errors with code 5 and the --jobs 0 check, keep their current expectations.

I keep the test matching on a distinctive substring rather than the full message. That pins the new wording without tying the test to the rest of each message or the punctuation around it. The validation code needs the matching rewording, and any documentation or help text that quotes the old phrases should probably be checked too.